When a window rule fails to match, the explanation tooltip looks for the nearest window title among the program's visible windows. With very long titles, on either the rule side or the window side, this search can take a long time and stall the tooltip. The nearest-title search should stay fast whatever the title lengths.

Right now ExplainMatch takes the rule's full TITLE, or its PART when FULL isn't 1. It runs MbEditDistance against every candidate window title that passes ProcessPasses and the desktop check. The edit distance costs time in proportion to the product of the two lengths, so one huge title makes the whole explanation slow. The tip already cuts titles to kTitleBytes for display, so judging closeness on the whole string buys little. I'll cap both sides at a fixed byte budget before comparing. I'll use string_view substrings so nothing is copied, and MbFitLength so a cut never splits a double-byte character. The budget is larger than kTitleBytes, so closeness is still judged on more than the tip shows. out.windowTitle keeps the full title, so the truncation affects only the ranking.

One edge case: two titles that differ only after the budget now tie, and the first one seen wins because the comparison is strict less-than. That's acceptable. MbFind is getting a linear search at the same time. A test for this change should check that a near match beyond the cut still works and that very long titles finish quickly.